A page's callers cannot ask whether the group definition gives a row to the declared control that owns a given window id. Ownership counts the control's own ids, its frame, or its extra statics. Without that answer, callers cannot tell a declared, definition-backed control from one that has no row or is only layout. They need this to decide how to treat such a window.

The page already resolves a window id to a declared control through FindControlOf. Here a window belongs to a control through its main ids (from IdsOf), its frameId, or any of its extraIds. Separately, FindControlRow tells whether the definition supplies a row for a control. Some controls are marked layout, meaning they are arranged on the page but not driven by the definition. I need one query that joins these: does any non-layout control that owns this id have a row?

I'll add HasDefinitionRow as a public const member. It loops over m_controls and treats a control as owning the id if the id is among its ids, its frame, or its extra statics. It returns true only when that control is not layout and FindControlRow returns zero or more. I check every control rather than stopping at the first owner that FindControlOf would return. That way, a layout control that shares an id such as a frame does not hide a real owner that has a row. Any id nobody owns gives false. Tests should pin three things: an id owned only through a frame or an extra static still counts, a layout control never counts, and a control with no row gives false.